A project line that names a unit by bare file name currently resolves against whatever folder happens to be current. If that folder holds a file of the same name, the check reads and overwrites the wrong unit. The project folder's file should win, and the current folder should be used only when the project folder lacks the file. Separately, if the modal check window throws, its child windows should not linger until the library unloads.

Today ProjectUnitOf keeps a bare name as is whenever rtl::FileExists(name) succeeds. That check resolves against the current directory, so a MAIN.PAS sitting in the IDE's current folder shadows the project's own Main.pas. The walk tests even expect the bare "MAIN.DFM already exists" message. I want a name with no folder separators to become Folder + name when Folder holds it. I fall back to the bare name only when Folder lacks it and the current folder has it. When neither folder has the file, it still becomes Folder + name, so the "not found" message keeps the project path. Names that carry a folder or drive stay untouched. The header comment must describe this new order, and the overwrite expectations in both walk tests change to carry the demo path.

A test should switch the current folder to one holding both Main.pas and Only.pas. It should expect Main.pas to resolve into Demo, because Demo also has it, and Only.pas to stay bare. While there, QuilloCheck should free the form's options, speller and unit list if ShowModal throws, and then rethrow. Otherwise they wait for library unloading, when the window system may be gone. FormClose already does this freeing, so I move its body into a public FreeShowingWindows and call that from both places.